Designing the tooth is costly, and the same design is asked for again and again. The hole rules ask for it each time the user enters a bore or keyway value, even though the tooth does not depend on the holes, bore or keyways. I want a design already made for unchanged inputs to be given back rather than worked out anew. It must come back bit for bit as a first design in a fresh program would give it, whatever was designed in between, and with the caller's holes left as they were. A fault found during a design must still be told to the user every time that design is asked for.

Today every call to CalculateTooth ends in designTooth. That function clears the vector state, runs the passes, may search the back radius, and rounds the geometry to GeometryDecimalPlaces. Nothing is remembered between calls. For Control Style it calls CalcRoundClear, which can show a message such as the "CalcRoundClear Error #11 / Division by zero" box; the existing absurd-blade test already expects that text. The slot rules for bore and keyway entry build slot pieces from a designed tooth, so each keystroke in those fields probably triggers full designs that always come out the same.

I plan to remember the last design, keyed on everything the design reads. That is the saw record with its pinholes, slots, keyways and bore blanked out, and the tooth record it is handed. It also includes LoopsActive, the searchAhead flag, and the settings DecimalPlaces, LoopType, Loops and LoopSize. I compare the saw and tooth with memcmp rather than ==, so that a signed zero or NaN difference counts as a different request. I could have keyed on the whole saw record, which is simpler, but then a bore or keyway change would defeat the purpose. Leaving the holes out is what lets the hole rules keep their slot pieces while a bore or keyway is entered. When a remembered design is handed back, the saw the caller gave keeps its own holes, and only the designed fields are copied over.

Faults are the tricky case. A remembered design must not silently swallow the message the first run showed. So I split the work into designToothNow, which reports through a `told` flag whether it told a fault. CalcRoundClear's result probably signals that, so I set `told` from it. A design that told a fault should not be reused, or at least must be told again; running it again is the simplest way to keep the message each time.

I also have to be sure that a memcmp over SawData and ToothGeometry does not depend on padding bytes left over from earlier values. The copies I key on come from the caller's records, so this needs a look if the structs have gaps. The settings read during rounding and looping must all be in the key. If any other global feeds the design, it belongs there too, and I should check for one.

The test I write pins the outcome, not the mechanism. For each tooth style from SquareBack to FlatBottom, back radii 0, 0.1 and 0.9, and loops off and on, I make the first design on a fresh thread, so any per-thread memory starts empty as in a new program. Then on the test thread I design the same saw with other holes, then a saw with a deeper gullet, and then the original again. The repeat must equal the first in both saw and tooth, with GulletDepth equal byte for byte. A design with other holes must return those holes unchanged and the first tooth. I count 6 × 3 × 2 cases so the loop cannot quietly shrink.

Finally, a Control Style saw with zero teeth is designed three times, and exactly three messages must be shown. The test saves and restores Settings and LoopsActive so it does not leak into other tests, and it needs the Settings header plus cstring and thread.